The dialer only dials through the most recently connected phone, and nothing shows what any phone is doing. Users with several phones want a window, opened from the popup menu, that lists each phone of a team and its current activity, refreshed live. This lets them run several phones on one list and watch them.

Today the design header has a MenuCommand enum that ends at PacingSettings, and the settings dialog is the only design besides the main window. The menu table elsewhere is gaining a "手机列表" item, so the enum needs a PhoneList command for that item to name. The window itself should be a plain design struct like the settings dialog's, because layout is kept as data here. It holds a UTF-8 design name, a GBK caption, outer width and height, and a span of columns, each with a GBK caption and a width. PhoneListWindowDesign() hands the one instance out. This window is not modal, unlike the pacing dialog, so I am not reusing SettingsDialogDesign. Its rows come and go as the program refreshes them, not as fields and buttons.

I am also writing the enum one value per line so later commands get added cleanly. The window code that consumes the design, probably in the UI layer, still needs a look. A test should check that the design's column count matches what the window fills in. It should also check that the PhoneList menu item dispatches to the new command.